The converter's shadow marking offers only one way for a face to decide that it casts a shadow, and that way depends on the scene's unit of length. It also gives users no say over how many threads work on one file's lights. The command line, and the GUI where it fits, should let users choose a unit-independent test with `--shadow-test classic|relative` and set the thread count with `--threads N`. When no count is given, the processor's cores should be shared among the files converted at once, so parallel jobs do not oversubscribe the machine.

Today parseCommandLine fills ConversionSettings from flags such as --shading, and its options from flags such as -j, but nothing in it controls how shadows are tested or how many threads mark one file's lights. I am adding a shadows member to the settings with a test (classic or relative) and a thread count. Two options set them: --shadow-test takes a word that parseShadowTestText maps, and --threads uses parsePositiveInt like -j does. Anything else becomes a UsageError, so the existing usage-error test should pick up "--shadow-test exact" and "--threads 0" and check they give status two and convert nothing.

For the default thread count I divide the cores rather than give every worker all of them. With -j N, that many files run at once, and each one spawning hardware_concurrency threads would oversubscribe the machine. The number of workers is min(jobs, max(files, 1)), so a single file with -j 8 still counts as one worker and gets every core. shadowThreadsPerWorker has to handle awkward inputs. Eight cores over three workers gives 2, so it rounds down. Two cores over four workers gives 1, never zero. Zero, which hardware_concurrency may return when it cannot tell, also gives 1.

The test should pin down that an explicit --threads value reaches the settings untouched and that --shadow-test relative is carried through. Without either flag, the test should be classic and the threads should equal shadowThreadsPerWorker(cores, workers). I compare against the helper rather than a literal because the core count differs per machine, and I check the helper's edge cases directly. The GUI gets a checkbox beside Convert for the relative test and uses all cores, since it converts one file at a time.